When the main thread is held up, a transaction's time-out and the reader's hand-over of its reply can both be waiting to run. Whichever runs second treats the transaction the first one just started as its own, so a fresh request gets abandoned unanswered and its rack is counted as failing even though nothing went wrong on the line. I want each reply hand-over and each time-out to act only for the transaction actually in flight. A reply that arrives late for an earlier transaction, or for one that was abandoned, should change nothing.

Today the transaction step runs from two places. OnTransactionTimer calls Step() whenever the engine is not halted. OnReplyReady, on the reader thread, passes OnReply to the main thread through the invoker's CallAndWait, and OnReply calls Step() after checking only the port number and the halted flag. Neither path knows which transaction it belongs to. Suppose the reply completes just as timer 1 fires while the main thread is busy. The first of the two to run handles the transaction and sends the next frame. The second then steps that new frame as if it had finished or timed out. The new frame is given up unanswered, and CountAnswer probably marks its rack bad.

I considered telling the two paths apart by state the engine already has, such as expected_, replyMode or awaiting. That does not work, because the next frame may use the same command code and mode as the last, so nothing in the record separates "this transaction" from "the one after it." I also considered cancelling timer 1 from the reader when a reply completes, but the timers belong to the main thread. So I am giving each transaction a number. transaction_ is bumped in one place, NextTransaction, and copied into reply_.transaction. The bump comes after the mode and awaiting for the next frame are set and before anything goes to the port, because the reader relies on that order. When the counter wraps it skips 0, since 0 means "no transaction" to the hand-over marker. Every point that gives up a transaction must bump the number as well: the end of the version scan, leaving the halted state, and ResetTransactionFor. Those three currently repeat the same three resets, so I am gathering them into Abandon(), which also calls NextTransaction. Reset, Transmit and SendNext get the bump too.

On the reader side, the assembler has to record the transaction number as it stood when the completing byte was taken. CSerialPort then passes line.assembler.Transaction() into OnReplyReady. This means the ReplySink signature gains a transaction argument. The pty test's RecordingSink, the throughput benchmark sink, the engine harness and the fuzzer all need updating. The harness and the fuzzer should read reply.transaction before feeding each byte, not after.

OnReply drops any hand-over whose number is not transaction_. For the timer, OnReplyReady stores the number in an atomic handingOver_ before calling CallAndWait. OnTransactionTimer returns early if that value equals transaction_, because the reply beat the time-out and the hand-over will run the step. The halted branch stays ahead of this check. The timer is not cleared at that point. If the hand-over is cancelled without running, the next firing still finds the completed record and steps it. For that reason OnReplyReady also clears handingOver_ after CallAndWait returns. It uses compare_exchange, so it never wipes a newer value, and OnReply clears it the same way when it runs. When there is no invoker, OnReply is called directly and the marker is never set.

One edge case is an abandoned transaction whose reply is still on its way. Its number no longer matches, so its hand-over does nothing. I also need to check that nothing else writes replyMode or awaiting in a way that sends a frame without a new number.

For tests: the pty test should set reply.transaction and check that the sink receives that number. Engine tests should pin down three things. A hand-over carrying an older number leaves state, retries and counters untouched. A time-out that fires while the current transaction's hand-over is pending does not step. Transaction() changes with every frame sent and on every abandonment. The fuzzer should also feed late hand-overs from a few transactions back.